The data set verifier reports problems on recordings that are in fact sound, whenever a power cut stopped the recorder or the deletion worker at an ordinary moment. These false alarms hide real damage. A data file that has no index file but was only opened in advance gets flagged. So does an index file whose data file the deletion worker already removed. An index file the recorder was still creating gets rejected. So does an index summary that was torn part-way through its once-a-second rewrite. Each of these states should be reported as ok with a short reason. Genuine damage must still be reported.

Today `VerifyDirectory` treats any unpaired file as a problem. It reports "data file without its index file" when the index is missing and "index file without its data file" when the data file is missing. `VerifyPair` already accepts one harmless state, a pair "opened in advance, not used yet". Past that, it hands the index to `ReadIndexFile` and compares every field of the stored summary against the summary rebuilt from the records. Any difference becomes a problem. None of this allows for the order in which the recorder and the deletion worker write and remove files, so a cut at the wrong instant looks like corruption.

I want to go through the cut points one at a time. The recorder creates the data file of a pair before its index file. So a lone data file is only suspicious if a record was actually written into it. I can tell this from the first `kStartMarkerSize` bytes: a never-written file reads as zeros, and a used one starts with `kRecordStartMarker`. The deletion worker removes the data file first, so a lone index file is simply the remains of a deletion. Nothing is left to play back, and I report it as ok. When the recorder builds an index, it writes the empty record before the header and counts records only after both are written. So an index that is shorter than `kIndexFileSize`, or has a zero magic, and whose summary `dataBytes` is zero, is half-made. That check has to run before `ReadIndexFile`, which would otherwise reject such a file.

The torn summary is the subtle case. The summary is 2,896 bytes rewritten in place across several 512-byte sectors. A cut mid-write can leave some sectors from the new version and some from the previous one. A drive that reorders writes can even leave sectors from the next version. I considered simply relaxing the field comparison, but that would also hide real damage. Instead I check sector by sector. The first sector, which holds `dataBytes`, must match the rebuilt summary exactly. Every other sector must match either that summary or the summary of the records up to one other record boundary. I will build the candidate summaries by replaying the data file with `WalkRecords` and a `ReplayedSummary`, and test each record offset as a possible neighbouring write.

For bounds, the neighbouring write lies within one second's records, which is at most the writer's 8 MiB buffer. So I accept boundaries from `dataBytes - 8 MiB` (clamped at zero) through a walk that stops at `dataBytes + 8 MiB`. I exclude `dataBytes` itself, and I also try the end of the last record walked. Boundaries can fall both before and after `dataBytes` because of the out-of-order writes. A read error during the walk just stops the walk. Whatever was found so far decides the result. Because the check only runs when `stored` and `expect` differ, a clean file costs nothing extra. Sector edges are computed from the file offset `kIndexSummaryOffset + at`, not from the start of the summary. That is what matters for matching the disk's real layout. I need `<algorithm>` for `std::min`.

There is one edge case to keep in mind. A mixed summary in which every sector matches `expect` except the first must still count as a problem. So must a sector that matches no nearby boundary. Both fall through to the existing field-by-field report.

Tests should cover each new case. A zero-filled lone data file is ok, while one starting with a record marker is still a problem. A lone index file is ok. A short or header-less index with no records counts as unfinished. For summaries, take one built at one boundary and splice in later sectors from a summary built at a neighbouring boundary, before or after. That should report "caught in the middle of a write". Changing the first sector, or splicing in a sector from a boundary more than 8 MiB away, must still produce problems.